When a group address is selected in the configuration window's tree, the right pane shows only the address's own name. The engineer cannot see which communication objects use that address. The pane should list each linked object with its device's physical address, device name, object number, name, function and size, so the links can be checked at a glance.

Today ShowChildList fills the list view from the node's children. When a node has none, as with a group address, it adds a single caption with the node's own text. The data behind the link is already available: the device can fill a list of RecSubGroupObjekt records through GetObjektDataFromSubGroup. For a group address I will ask for that list and add one line per entry. If the node is not a TSorvGrpAdrSub, there is no device, or the lookup fails or returns nothing, I keep the old self-caption. The column width should follow the widest line, not just the caption.

I will put the line formatting in the widget-free views namespace, next to ActionStatesFor, so it can be tested without Qt. That needs only a forward declaration of the struct in the header. The physical address is stored zero-padded ("01.01.001"), so I strip the leading zeros from each part, while an all-zero part stays "0". I skip the device name, object name, function and size when they are empty, along with their separators. The object number is always printed. Tests should cover the full example line, "00" becoming "0", an empty address with no leading comma, and each missing part.